In the checkout menu, the label showing the database name can end up with no usable height when the top-right area is laid out, for example while it is still empty. Once login fills in the name, it may not show. It should always keep at least one line of height.

Today keepTopRight sizes LabelDataBase to the wrap width, then fixes its height to whatever heightForWidth returns for that width. That height never changes after that call. If the label is empty when this runs, which is probably the case before anyone logs in, heightForWidth can return zero or a very small value. For a label that does not word-wrap, QLabel can even return -1. Either way the label collapses. When the login later sets the text to the database name (kiv_demo in the new login test), the text sits in a widget too short to be seen.

My fix is to clamp the fixed height to a floor of 17 pixels, roughly one line, using std::max. A real multi-line result still wins. I am including <algorithm> explicitly, since std::max is now used twice here. An alternative is to re-run the layout whenever the text changes, but that depends on every caller remembering to do it. The floor covers the empty-label case wherever keepTopRight is called from. The login test through the real dialog checks the label's text after login. A test should also check that the label's height is at least one line after logging in.